The link history drops the recorder's own start and stop events. When it restarts or dies between two `link_up` entries, the history reads as one link that never went down. Restarts should show up among the link changes, with their order kept.

Today `EventHistory::Add` treats "start" and "stop" as a special case. It clears `alarm_open_`, because a finished run will never send an end for its open alarm, and then it returns false. The event is never stored. So the link chunks hold only link changes and walk-test begins and ends. A gap where the recorder was down cannot be seen. I want these two events kept in that same stream, so I'll pass them to `AddOther` after clearing `alarm_open_`. The alarm reset stays. I'll turn the next check into an else-if so the later code runs as before. They then fall under the existing chunk limits: `kChunks` chunks of `kChunkEvents`, capped by `kMessageMax`. The oldest events still drop first.

The header comment should list starts and stops among what the chunks hold. The restart test now expects one more entry in link chunk 0, with "start" as the first entry. After the final "stop" is written, it expects the newest chunked entry to be "stop". I'll also check whether any reader of the link chunks assumes each entry is a link event.